The main window's port sources can only be injected once, as a fixed value when the window is built. Later re-listings of ports can never see a different set. Tests, and anyone embedding the window, need the sources consulted afresh at every port listing, so that ports can appear or disappear while the window is open.

Today MainWindowOptions holds ports as a std::optional<PortSources>. TfrmMain::EnumeratePorts reads it with value_or(DefaultPortSources()) every time it lists ports. The enumeration itself is repeated, but whatever was injected is a snapshot taken at construction. A test therefore cannot simulate a device being plugged in between two listings without rebuilding the window. I'll make the option a std::function<PortSources()>. EnumeratePorts then calls it when it is set and falls back to DefaultPortSources() when it is empty. This keeps the same "system's when unset" meaning, and callers can still hand over a lambda returning a constant.

I need the functional include. Existing call sites that assign a PortSources value directly probably need adjusting, so I'll look through the tests for them. A test should pin two things down. With an empty function, the listing uses the defaults. With a provider whose result changes between calls, each call to EnumeratePorts reflects the current answer.